The models layer can only build its schema in this desktop's SQLite file. Teams want to share a PostgreSQL database, so that database needs the same tables, columns, keys, uniqueness, references and indexes, all taken from the same declarations. It must follow the same start-up rules, including adding the columns an older schema lacks, so the two stores do not drift apart.

Today `schema_statements()` gives the DDL for SQLite only, and the start-up routine adds to an older file the columns it lacks, each of which accepts null. The schema comes from the `Table<R>` declarations, so the sensible path is to keep those as the single source and let them render for a second database. A hand-written PostgreSQL schema would drift. I'll add a `Dialect` enum and give `schema_statements` a parameter that defaults to SQLite, so existing callers stay as they are. The PostgreSQL side needs its own entry point that runs inside the caller's transaction. It creates the tables, then the missing columns, then the indexes, and returns "table.column" for each column it adds, which mirrors the file routine.

Copying rows or checking a live database against the declarations also needs each table's columns in order, its key column, whether that key is an integer, and which columns hold text in PostgreSQL, since dates are text in both. So I'll expose `stored_tables()` and list referenced tables first. There are edge cases. Running the function twice must be a no-op, because a second desktop starting up will do exactly that. The email expression index, the trigram index and the foreign keys must really be enforced. A test should pin these down: an empty result on first and repeated runs, columns matching `stored_tables` exactly, a dropped column coming back and being reported, ids numbered by the database, errors 23505 and 23503 on duplicate and dangling rows, and the named indexes being present. The header needs `platform/pg.h`.